The settings screenshot test never shows the screen while a profile save and a password change run at the same time, or what it looks like after both finish. Those two states should be captured too, so that layout or notice problems during overlapping operations get noticed.

Right now TestSettingsScreen::screenshots saves settings.png. It then types only the current password and goes straight on to the "short" new-password case. Nothing ever puts both forms into their busy state together, so we have no image of that. I want to fill in a valid new and repeat password ("Stirrup@135") and call saveProfile and changePassword back to back. Then I assert that isSavingProfile and isChangingPassword are both true and grab settings-busy.png. After that I wait with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms until both flags clear. I also wait until noticeText is non-empty before I grab settings-done.png.

One edge case: if the password change succeeds, the old kPassword is no longer current. So the later "short" step has to type "Stirrup@135" as the current password, or that step would fail for the wrong reason. The test should pin down that both operations can be in flight at once, that both end, and that a notice appears afterwards.